Every time an entry of a zip archive is opened, minizip scans backwards from the archive's end to find the end of the central directory, reading up to about 64 KB from the platform stream. Opening many small entries of the same archive therefore costs repeated reads of the same trailing bytes. Opening one entry should cost the same regardless of archive size, with those last bytes read only once per unchanged archive file.

Today readFile in the minizip file functions just forwards every read to the archive's zekStream. minizip reads the archive's tail on every open when it searches for the end of the central directory, so each open repeats this I/O. The per-archive state that already exists, the name index keyed by io_file_identity, is a natural place to hold those tail bytes too. So it grows into a per-archive cache that holds the tail and its start position, and TZLibFileFuncDef gets a pointer to it. The open path fills the tail once, from the archive's last kZipTailBytes bytes, when the cache is still empty. Wrapping the stream in a caching layer would be more general, but the only repeated reads are this backward search, so serving just the tail is enough.

In readFile I serve a read from the tail only when it fits entirely inside the cached range: the stream position minus tailStart must be non-negative and offset plus count must not go past the tail's size. I then advance the stream with Seek so minizip's idea of the position stays right. Reads that straddle the boundary, and reads when the tail is empty, fall back to the stream. Because the cache is keyed by file identity, a replaced file gets a fresh tail. Tests should check that reads inside, straddling and before the tail return the same bytes as the plain stream, and that entries still open after the archive file is replaced.